The Bematech FI32 and Daruma drivers each carry their own nearly identical copy of the coupon and utility logic: sale fields, tax classification, item registration, the start of coupon closing, coupon checking, X reading, Z reduction, cancellation and payment-form listing. The copies differ only in which library entry points they call, the item-sale error prefix, and how the coupon is finally closed. Any fix has to be made twice and the copies can drift apart. I want that logic kept in one place, with both drivers behaving exactly as they do today.

Right now both `BemaFI32Driver` and `DarumaDriver` implement `saleFields`, `resolveTaxCode`, `registerItem`, `closeCoupon`, `receipts`, `checkCoupon`, `xReading`, `zReduction`, `cancelCoupon` and `listPaymentForms` line for line. Each uses its own `lib()` calls with the `Bematech_FI_` or `Daruma_FI_` prefix. `registerItem` opens the coupon when `Num_Item` is 1, builds an `fi::ItemSale`, calls `VendeItem`, and reports any result other than 1 with an error prefix followed by the code. `closeCoupon` calls `IniciaFechamentoCupom("D", "%", "0000")`, pays with `fi::paymentFormName` and `fi::paymentAmount`, and extracts `fi::customer`. The utilities check for `!= 1` and show fixed messages. The only real variation is the call prefix, the item-error text, and the final step of closing.

That final step genuinely differs. Bematech folds the control number, customer lines and `LinhaVenc` into the message passed to `TerminaFechamentoCupom`. Daruma calls `IdentificaConsumidor` and then terminates with `LinhaVenc`, or "." when that is empty. So I keep only this step per driver, as `finishClosing(cabec, c)`, and let the shared code do everything before it.

For the shared code I use a common base, `FiDriver`, built from the context, a calls interface, the driver's `taxSpelling` and the item-error prefix. Each driver also derives from a small adapter (`BemaFI32Calls`, `DarumaCalls`) over its library, and passes `*this` as that interface. I could template the shared logic on the library type. The two libraries' `FI_` functions already line up argument for argument, though, so a thin adapter behind one interface keeps the shared code in an ordinary translation unit and keeps the drivers readable. I pass the error prefix in verbatim because the two drivers currently print different text, and the aim here is not to change any output.

Edge cases I have to preserve: the coupon opens only on item 1, and the CGC goes through `blankControls`. `receipts` stays a no-op. `checkCoupon` still classifies through a quiet operator port with the driver's own `taxSpelling`. `cancelCoupon` keeps its current message text even though it refers to closing. `listPaymentForms` goes through `fi::listPaymentForms(ctx_, items)` for both drivers. The Bematech comment explains that the listing asks the Daruma library because the emulators share one printer, and that reasoning should move with the shared method. `programPaymentForms` and `fiscalMemory` stay per driver since their calls differ.

Besides the two drivers, the headers need the new base and the adapter classes, and the overrides that now live in the base must be dropped from the driver declarations. I also need to check that `ctx_` is still reachable in the driver bodies that remain, such as `programPaymentForms` and `pause`. Any factory or other code that builds these drivers needs a look to confirm the constructor arguments, `(ctx, lib)`, still match. Probably they already do.

Tests should record the library calls for each driver and pin the exact sequence and arguments for a full sale. That means the open on item 1 only, the `VendeItem` arguments, the closing start with "D", "%", "0000", the payment call, and then each driver's own finish, including Daruma's "." fallback. They should pin the exact item-error message, prefix plus result code, for each driver, and the X reading, Z reduction and cancel messages when the library returns something other than 1.